The machine's clock always starts in the same place. The virtual clock begins at one fixed built-in date and time, and the real clock just follows the host's local time. A test or user cannot say "start the machine at 23:59:30 on 28 February 2000", so date rollovers, leap days and month ends cannot be set up at will. I want an optional `clock_start` date and time in the machine options. With it, the virtual clock starts at the first tick at or after that moment, and the real clock runs on from it in real time. Without it, nothing changes.

Today `Clock` takes only `is_virtual`. When virtual, `start_fractions()` reads `Clock::virtual_start` on every call and converts it to fractions. It uses whole seconds only, ignores hundredths, and rounds down through `seconds * ticks_per_day / 86400`. `now()` also looks up the start day through `days_from_civil` on every call. A real clock skips all of this and reads `real_now()`. So there is no place for a caller's start time, and even the built-in start loses its hundredths.

I'll give the constructor an optional start and add a `from_start_` flag. It is true when the clock is virtual or a start is given. The flag, not `virtual_`, decides whether `ticks()` and `now()` count from a start or read the host. In the constructor I compute the start day and start fractions once. The start is the given one, or `virtual_start` when none is given. Then `now()` just adds whole days to `start_day_`. `fractions_since_day_start()` splits on `virtual_`. A virtual clock adds `virtual_ticks_`. A real clock with a start adds `elapsed_ticks()` scaled by `fractions_per_tick`, which is probably the steady-clock time since `made_`. That gives "running on from it" without touching host local time.

For the start tick I count the whole time of day in hundredths and take the ceiling of `hundredths * ticks_per_day / 8640000`. That is the first tick at or after the requested moment, so the clock never shows a time earlier than asked. The cost is that the displayed hundredths can run a little ahead, by under one tick. A time just before midnight could round up to `ticks_per_day` itself. The existing `% fractions_per_day` in `ticks()` and `now()` should carry that into the next day; that case is worth a check.

`MachineOptions` gains `clock_start`, and the machine has to pass it to `Clock`; that wiring still needs a look. Tests should pin down four things. A start of 2000-02-28 23:59:30 reads back as a Monday at that time with small hundredths. Advancing one day reaches 29 February, a Tuesday. Advancing 1000 more ticks crosses into 1 March at 00:00. A real clock started at 1999-12-31 23:59 reports that date, a Friday, and that hour and minute.